The highlighting run has sharp edges. An output whose name matches a listed source in the output folder silently overwrites it, even when reached through a link. Listed files that share a name overwrite each other's output without warning. A folder where nothing can be saved is only discovered file by file. Once started, a run cannot be stopped short of closing the window. A worksheet that cannot be read can still leave an incomplete output. The final box says only "Done.". I want a warning before anything is lost, a way to stop, and a summary that says what happened.

Today a run takes every listed file in turn. Each failure gets its own report box that ends in the bare error-location text, and the run ends with a box that says exactly "Done.". A second click on Start during the run starts nothing and asks nothing. Outputs are saved under each file's own name directly in the output folder. Two listed files called a.xlsx therefore leave only the second one's output. A folder that already holds a listed source gets that source replaced by its highlighted copy. Nothing checks the folder before the first file is opened. The per-file reports carry no count of matched cells.

I want checks that run before any file is touched, and each one gets the answer that fits what it protects. Several files that share a name are worth a warning, but overwriting one output with another is what happens today and loses no source. That warning is OK/Cancel with OK as the default. An output folder that holds a listed source is different, because the original would be gone. That question is OK/Cancel with Cancel as the default, and it reads "Replace the originals?". The check has to compare resolved paths, so that a link to the output folder counts as the same place. A folder where no file can be made stops the run with "Files cannot be saved in this folder (…). Please select another folder.". The pointer stays default and the button keeps "Start Highlighting". The command-line side gets matching checks, including a --replace-sources escape. I'd rather not refuse duplicates outright, since some users rely on the last one winning.

Stopping should happen after the current file, not in the middle of one. Closing the window already ends at once and leaves no partial file, and a second abrupt path isn't needed. A second Start click therefore asks "Stop the run after the current file?" as Yes/No with No as the default. The box leaves the window usable, so closing still ends the program while it shows. The failure box asks "Stop the run?" the same way, which gives the user a natural point to give up. Because the second click now asks, the first test must click only once.

The summary needs counts, which is why each file's work should come back with its number of matches alongside its reports. I'll give every report besides the open failure, which already names the file, the file path as a prefix so the summary lines identify their file. The summary reads "Done.", then "N of M workbooks highlighted, K cells matched", then "stopped before the last X" if the user stopped, then "F could not be highlighted:" and the failure lines. With many failures it names a few and ends "… and 25 more lines (Show Details...)", and the details hold every line. For thirty broken files I expect just one failure box and one summary, not thirty boxes.

A worksheet that cannot be read, for example a date-typed cell holding "soon", should mean no output for that file. That output would probably be incomplete otherwise. A failed worksheet selection alone shouldn't count as that, so the scan controls should flag only the other steps.

The tests should pin down the exact question texts, buttons, defaults and owner usability. They should check the summary wording including singular "cell", and the full details list with its count of 30. They should also cover that Cancel writes nothing and leaves the source bytes intact, the link case, /proc, and the outputs left after stopping in both the clean and the failing first-file case.